Instant Restore is still greyed out in the tray menu, and the main dialog's Instant Restore button does nothing, because the restore wizard was never hooked up. Users should be able to start a restore from either place, the same way Instant Backup already works.

Today the main dialog keeps a list of commands whose dialogs are not built yet: ID_TRAY_INSTANT_RESTORE, IDC_INSTANT_RESTORE and IDC_SYSTEM_SETTINGS. That list greys out Instant Restore in the tray menu, and neither command has a handler. The restore pages and the wizard's restore mode now exist, so I remove both restore IDs from the list and leave only the System page there. I wire the two commands the same way Instant Backup is wired. The tray entry shows the main menu and then calls the button handler. The button handler uses m_bWizardRunning to refuse a second launch, runs the wizard and restore, then brings the dialog back to the foreground. If there are no backup drives, the user gets a message and nothing starts; if a copy is already in progress when the wizard finishes, the user gets a message and the restore does not start.

The tray-menu test currently expects Instant Restore to be greyed. I change that expectation to enabled, so the test pins every tray command as available while nothing runs. The shell-notify routing for restore mode is probably worth a test of its own later.